When a template's layout file in dataM is cut short, the print and reprint commands go ahead as if nothing were wrong. The file might be empty, have only part of its header line, or have a header but no field rows, for example after an interrupted copy or save. The result is a waybill of empty boxes. This should count as a refusal: exit with the usual error code, produce no output file, and give a message that names the offending file (for example "dataM/EMS.dat") and says why it was refused, so the user knows what to fix.

Today each caller in this file, whether it loads the current template, runs print, or runs reprint, calls LoadLayout, which goes through App().loadCurrentLayout(). When that returns false, the caller fails with one fixed message: the layout file of the template "name" cannot be read. The loader probably refuses only when ReadLines gives nothing back. A file that opens but is truncated loads into a mostly empty TemplateLayout and gets printed. The message also leaves out the file path, so the user cannot tell which .dat file in dataM is at fault.

The loader side is getting a fault check that LoadLayoutFile itself uses. That check refuses an empty file, a header row with fewer than kStoredColumns values, and a file with no non-empty line after the header. It is exposed as CheckLayoutFile, which returns a LayoutFileFault. I could have made LoadLayout return the fault, but LoadLayout goes through the app's loadCurrentLayout, which returns bool, and I'd rather not change that path. So on failure I call CheckLayoutFile again on the same path to work out the reason. That costs one extra read, and only when something is already wrong. The reason goes into a small helper, LayoutRefusal. It builds the path with LayoutPath(App().WorkFolder, entry.fileName) and names the file as dataM/<fileName>.dat, converting the stored name with FromCodePage. All three failure sites call this helper, so the wording stays in one place.

The message covers three cases: no header row, no field rows, and everything else ("cannot be read"). The last case includes Unreadable, and also None if the file happens to check as fine on the second read (a race, or some other load failure). Saying "cannot be read" there is still honest. The header check rejoins a name that contains a comma before counting the values, so a header whose name was written with a comma still counts as whole.

The test should pin down four inputs: an empty file, a header cut mid-row, a header with CRLF and nothing after it, and a header followed only by a blank line. For each, print must exit 2, print nothing to stdout, have stderr contain "dataM/EMS.dat", and write no PDF. Putting the shipped EMS.dat back should then print normally, which shows the check does not reject complete files.